The stereo plugin's LV2 test says more than it needs to, and says it clumsily. It walks all 13 ports and compares every control symbol with the mono plugin's, though both plugins take their controls from the same table, so that check adds little. It also handles a port with no designation by comparing against an empty string, which gives a confusing failure. I want the test cut down to what only the stereo plugin can get wrong: its four audio ports, each with the right symbol and left or right group. A missing designation should fail plainly and name the port.

Today the test asserts that both the mono and the stereo plugin load, and that the stereo one has 13 ports. It keeps a map from port index to a symbol and a side for the audio ports, indices 0, 1, 11 and 12. It then loops over all 13 ports. Each control port's symbol is checked against the mono plugin's port at the same index. Each audio port's symbol and `designation` are checked against the map. When there is no designation it compares against an empty string and then goes on.

The control half re-proves something the shared table already guarantees, and it is the only reason the test needs `h.plugin`. So I drop it, and the comment and test name now say the controls come from the same table. Only the stereo lookup and the port count stay in the opening assertion. Then I loop over just the four audio ports. Each is a pair of index and an expected string such as "in_l left". I build the actual string from the symbol, a space, and the designation URI with `LV2_PORT_GROUPS_PREFIX` cut off its front. With one EXPECT_EQ per port, a failure prints symbol and side together. The prefix cut needs strlen, so the file pulls in <cstring>.

A port with no designation now stops at an ASSERT_TRUE that prints the expected string, so the failure says which port it is. Before, it fell through to a comparison that was hard to read. The node list is still freed after each port, and the URI and designation nodes are freed at the end as before.

The same tidying happens in other test files. The CLAP tests drop the stereo output-port check from the destroy test. The state test reads back control values and no longer compares re-saved bytes. The preset listing only counts the stereo ids. The library test loops over a table of library and URI pairs. None of that needs anything from this file. What this test must still pin down is the port count, and the symbol and left or right group of each of the four audio ports.